The two fuzz harnesses each keep their own copy of the engine's result texts: seven constants, one copy matched by pointer and one by content. When the engine gains a result, both copies must be found and updated or the fuzzers abort on valid results. One shared list is wanted.

Right now `known_result` in this harness checks whether the result pointer is one of `result_ok`, `result_refused`, `result_crc_failure` and the rest. The Lua harness's `engine_result` walks the same seven names but uses `strcmp`, because text from `lua_tostring` is a copy, not the engine's pointer. The two lists can drift apart. I'll add one lookup to the shared fuzz header, which replaces `fuzz_files.h` in both harnesses. It takes a text, compares by content and returns the engine's own constant, or null if nothing matches.

Returning the constant serves both harnesses with one list. The Lua side only needs a non-null result. Here I compare the returned pointer with the argument, which keeps the stricter check that the engine handed back its own constant and not equal text stored elsewhere. A test should cover all seven texts, an unknown text giving null, and an equal copy that is accepted by content but fails the pointer check.